The view controller reaches the application delegate through a process-wide singleton to clear the open-file flag, register itself, report screen areas, read the handed-over path and find the main window. That ties every window to one global delegate. Windows should instead be given, when they are built, what they need from their host, and work with nothing when nothing is given.

In playPausePlayer, when playing is refused for lack of a file, the code shows the alert and then calls AppDelegate::sharedAppDelegate() to clear the open-file flag. The same singleton lookup happens in viewDidLoad, in setMainWindowTitle, in refreshViewStep and in the file-choosing code. Because of this the controller cannot be built or tested with any delegate but the global one, and it always talks to that one object. I want the constructor to take a small host value that holds optional callbacks, defaulting to empty, and keep it in the controller as _host. Each call site then checks the callback before calling it, which matches the old null check on the delegate. I am choosing this over passing the delegate pointer itself, which would still tie the controller to that class.

In this file that means dropping the AppDelegate include and calling _host.setIsOpenFile(false) when the callback is set. The helper in the file-opening code gets the host as a parameter. Whoever builds the controller, probably the delegate, still needs to fill in the callbacks, and that part needs a look.

setMainWindowTitle must still fall back to _window when the host has no main window or returns null. A test should build a controller with an empty host and check that refusing to play does nothing beyond the alert. It should also give a host with a recording setIsOpenFile and check that it receives false exactly once, after the alert.